The screenshot tool records only a few seconds of samples, so the graph in the generated screenshots shows a thin sliver of data. It should capture a minute of recording and show all of it, as a user would see after "Zoom page", so the documentation images are representative.

Today Shoot starts a recording, advances the fake clock by 6000 ms, and then arranges the meter windows over the graph. Six seconds of samples leave most of the graph view empty or showing an arbitrary slice. The images should look like real use, where someone records longer and then fits the whole run to the page. So I advance the clock by 60000 ms and then call ZoomPage on frame.GraphView(), the same action the "Zoom page" command performs. That needs the qor_view.h include for the view type. Calling the real zoom action, rather than setting an axis range by hand, keeps the screenshot in step with what users actually get.

A longer recording means more time ticks across the axis. The kEmptyLabel constant for a time tick without a sample is going away elsewhere, so the axis-label code probably needs a look to confirm that fitting the page lays out the labels cleanly. A check worth keeping is that both language variants still render with the graph filled end to end and the meter windows placed as before.